The signed angle between two 2D direction vectors is computed in double precision, unlike the single-precision float math it feeds into. It should work in float throughout, and it must still never return NaN for parallel or near-parallel vectors.

Today SignedAngleBetween widens both vectors to double. It takes the lengths with std::hypot and returns 0 when their product is not positive. It clamps the cosine to [-1, 1] in double, then converts only the acos result to float. The sign comes from the cross product a.x*b.y − a.y*b.x, also taken in double. The function returns float and the vectors hold floats, so the widening is probably extra precision that the callers' float math never sees. I want the whole computation in float: lengths as sqrt of the sums of squares, a float dot product and clamp, float acos, and a float cross product for the sign. Dropping hypot gives up its overflow protection. That should not matter for game-space direction vectors, but it is a trade-off.

In float the clamp matters even more. The dot product divided by the length product of nearly parallel vectors can round just past 1, and acos would return NaN. I will keep the clamp and add a comment so nobody removes it as redundant. The `!(lengths > 0)` guard should stay, because it also catches a NaN length. Tests should check that parallel and scaled-parallel vectors give exactly 0 rather than NaN. Perpendicular vectors should give +π/2 or −π/2, with the sign following the cross product. Opposite vectors should give π, and a zero vector should give 0.